The fuzz harness for the host-log text parsers does not exercise the parser for "log config list" lines. Hostile bytes could produce a config entry with an out-of-range slot, unit or minutes value without anyone noticing. The harness should cover that parser and fail loudly when that happens.

Right now the fuzz entry point feeds the same input to the list-text, float-word and digital-list helpers. It aborts on a malformed float result, then writes the bytes to a temp file and scans them as a master file. The log-config line parser is new alongside the simulator's "log config list" support, which replies with "slot,kind,unit,days,hours,minutes" rows, and nothing fuzzes it. I want the fuzzer to hit the parser and also to check an invariant. Whenever it reports success, the slot must be 0–15, the unit 1–255 and the minutes at most 255. Otherwise garbage would reach the logging-config code.

I'm adding the log_config.h include and one check after DigitalListLine. It calls ParseLogConfigLine on the text and aborts if the call succeeds but a field falls outside those bounds. I bound only those three fields here. I'm not sure the parser clamps days, hours or kind, so that needs a look before I assert on them. Minutes has only an upper bound in this check, so a negative minutes value is presumably rejected earlier by the parser, but I should confirm that. A unit test should separately confirm that boundary values such as slot 15 and unit 255 are accepted, and that slot 16 and unit 0 are rejected.